The parsing of "go" needs to be checked for "searchmoves". Its move list should run until the next recognised parameter, and the parameters after it (nodes, mate, wtime) should still be read. When "searchmoves" comes last, every remaining word belongs to the list. Without this, a GUI's restriction can swallow later limits or lose moves.

The GoLimits tests already check that known parameters are read and others skipped, but nothing pins down how "searchmoves" ends. It takes a variable number of words. The parser probably stops it at the next known keyword, and that boundary is easy to get wrong. Stopping one word too early drops a move. Stopping too late treats "nodes" and its value as moves. I want a test through limitsOf that fixes the rule on both sides.

The first case puts e2e4 and d2d4 before nodes 5000, mate 3 and wtime 10. The list must hold exactly those two moves, and each later limit must keep its value. The second case starts with "infinite" and puts "searchmoves" last, followed by a2a3 and "xyz". The list should keep "xyz" as a move, because the parser does not check move syntax here. "infinite" must still be set.